Text drawn with a font whose glyphs have large advances can produce more columns than the generated array's length declaration can count, and the lead-in and lead-out columns add to that. Such text should be refused with "the text is too long" before any output file is written, preview included.

The length declaration holds the last index in an int, so at most 2^31 elements fit, leads included. The current guard probably estimates the size from the character count at 6 columns a character. A glyph with a DWIDTH of 65535 breaks that estimate: 32769 such glyphs overflow the count while the character limit allows hundreds of millions. The check should therefore use the real column count once the glyphs are laid out, add lead_in and lead_out from OutputSettings, and still run before anything is written. I am putting it in check_array_length(columns, settings, name), which throws ConversionError. I add in std::size_t so the sum of two 65535 leads cannot overflow.

The unit test pins the exact boundary. 2^31 columns fit and one more does not. 2^31 − 8 with a lead-in of 8 fits, and adding a lead-out of 1 does not. With both leads at 65535, 2^31 − 131070 fits and 2^31 − 131069 does not. The CLI test uses a one-glyph BDF font and checks exit status 1, the message, and that out.h is absent, with and without --preview.